The live-mode tests that check how a run ends each repeat the same steps: split the output into answer frames, make sure there is at least one, make sure the last is the end frame, then read its time, status and cause. The two copies already differ. One stops when the last frame is not an end frame; the other only records the mismatch and then reads fields from whatever frame is there. The end-frame check should be written once and behave the same in every test, so a missing end frame gives one clear failure and no misleading follow-on checks.

Today each test calls Answers(run.out), asserts the list is not empty, checks that answers.back().kind is kLiveEnd, and then reads U32(0), U32(4) or Rest(8) from that frame. The pending-limit test checks the kind with EXPECT_EQ, so when the kind is wrong it goes on and reads time and cause from a frame of some other kind. The /dev/full test uses ASSERT_EQ and stops. I want one helper that takes the SimResult and returns the end frame, so both tests use the same rule and read as a short list of expectations about time, status and cause.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and even then they only leave the helper, not the test. So the helper reports the problem with ADD_FAILURE and returns a blank Answer of kind kLiveEnd whose payload is eight zero bytes. Eight bytes is the least that covers the time at offset 0 and the status at offset 4, and Rest(8) on it is just empty. The caller's own expectations then fail quietly against zeros and an empty cause instead of reading past the end of a short payload. The failure message says plainly that the answers do not end with an end frame, which is the real fault, and the calling test's name still shows which run it was. Both the empty case and the wrong-kind case go down the same path.

The tests keep the same expectations: time 100 with cause "broken" for the pending limit, and status 1 with cause "stop" for the unwritable record. Their stderr checks stay as they are. Other tests in this file probably read the last frame the same way and should be checked for the helper too, though converting them can wait. The helper sits beside Answers, since it builds on it.